A recovery journal needs to notice when the catalog has been edited, and it needs to write the same bytes that saving would write. Today it cannot do either cheaply. The only way to detect an edit is to compare the whole catalog with an earlier copy. The way descriptions and price files are turned into bytes, with the encoding kept or switched to UTF-8 and CR LF after every price row, is hidden inside saving. The catalog should show that an edit has happened, and it should let other code produce exactly the bytes a save would write.

Every editing path on the catalog changes module state without leaving any trace at the catalog level. SetOffer, AddOffer, DeleteOffer and SetDescription do this, and so do the inline MarkPricesChanged and MarkDescriptionChanged. A watcher such as the recovery journal therefore has to compare contents to find out whether anything changed. Separately, DescriptionBytes and PriceBytes sit in an anonymous namespace and read their encoding and text from a Module. Only SaveChanges can reach them. PriceBytes also does the work itself: it joins each PriceRow's fields, appends CR LF, and calls EncodeTextKeeping.

I'll add a public std::uint64_t revision on Catalog, starting at zero, and increment it at the top of each editing operation. Putting the increment first in SetOffer means it still counts if the later offers.at lookup throws. A spurious bump only makes the journal do extra work, which is better than missing an edit. The two Mark functions in the header also get the increment. I prefer a counter to dirty flags because the journal can remember the last value it saw without resetting anything the save logic depends on. pricesChanged and descriptionChanged keep their current meaning.

For the bytes, I'll move the encoding logic into free functions, DescriptionFileBytes and PriceFileBytes. They take plain text or an OfferList rather than a Module, so the journal can call them without one. The existing helpers become thin wrappers, which keeps SaveChanges' output identical. The encoding in-out parameter still reports what was actually used. The header needs declarations for both functions and a comment describing the UTF-8 fallback.

Tests should check several things. Each editing call raises revision by exactly one. PriceFileBytes ends every row with CR LF, including the last one. An empty offer list gives an empty string. A character the original encoding cannot hold switches the encoding to UTF-8. Saving still writes the same bytes as before.